The summary-worksheet GUI tests have their own private copies of two helpers. One runs quorvane-cli and returns its report as lines. The other clicks Compute and waits for the run to end. The compute-run tests keep an identical copy of the CLI helper, and the shared GUI test base already does the same Compute click-and-wait inside its own helper. These copies can drift apart, so each helper should exist once, in the shared test support, and every test file should use that copy.

Right now this test file defines a file-local CliReport. It starts QUORVANE_CLI_PATH with "--draws" kTestDraws plus the given arguments, expects the process to finish within 60000 ms with exit code 0, and splits stdout on newlines, dropping a trailing empty line. The compute-run test file has a byte-for-byte copy of it. SummaryWorksheetTest::ComputeSummary also duplicates the tail of the GuiTest helper that answers an open dialog and then computes. It sets a QSignalSpy on computeEnded, clicks "cmdCompute", waits, and returns the first argument of the signal.

I'll split that tail in GuiTest into its own ClickCompute method, which clicks Compute without answering an open dialog, and have the dialog-answering helper call it. I'll also move CliReport into the shared header as an inline function in quorvane::testing, since it is defined in a header included by several test files. ComputeSummary stays but becomes a one-line call to ClickCompute, so existing call sites in this fixture don't change. I could drop ComputeSummary entirely, but keeping the name reads better in the summary tests.

Both local CliReport copies must be deleted or they will clash with the shared one. The compute-run test file loses its copy as part of this. Behaviour should be unchanged: the moved code is identical, and ClickCompute keeps the same wait, failure message and return value. The existing tests passing as before is the check. If "Compute did not end" ever appears, it now comes from one place.